The computer's turn always picks its move with the built-in search, and it also applies that move. A new stronger level has its own search and needs to play its chosen move, or a pass, through the same turn handling. Without that, passes, records and colour swaps would be duplicated and could drift apart.

Today playComTurn works out the human colour from s.turnColour and calls searchComMove with the board, both colours and the clock. It then applies the result to the state. An empty result becomes a pass that swaps turnColour and otherColour, and a move is played and recorded in the ComTurn. Choosing the move and applying it are tied together, so a caller holding a move from another search, such as the strong level through chooseComMove, cannot reuse the applying half.

I'll split it. playComTurn keeps its signature and behaviour: it searches and then hands the optional move to a new playComMove(GameState&, const std::optional<ComMove>&), which holds the existing body unchanged. The alternative would be a flag or a level parameter on playComTurn, but that would pull level selection into this file. Passing the chosen move keeps the turn logic neutral. The declaration has to go into the header. Existing ComTurn tests, including the no-legal-move pass, should still hold. New tests probably check that a strong-level move played this way records the right colour and swaps turns the same way.